How the document will read once a planned growth lands is worked out separately for box-emptiness tests and for queued box writes during send delivery. The two copies of this rule can drift apart. Both should share one definition so they always agree.

Today the interpreter nests a PlannedGrowth struct with active, x, y, z and resizes. Two places apply the grown-grid rule by hand. IsBoxEmpty loops cell by cell: it returns 0 past the planned size, skips cells beyond the current space, and treats CELL_OUTSIDE as empty. queueBoxWrites takes a raw grownTo int array and turns CELL_OUTSIDE into CELL_EMPTY inside those bounds. Each caller also spells out "active and resizes > 0" on its own.

I'll move the struct into its own header as CPlannedGrowth. It gets grows() and read(value, x, y, z), so the condition and the cell rule live in one place. queueBoxWrites will take a pointer to it. IsBoxEmpty can then check the box bounds against the plan up front, still returning 1 for a box with no cells, and call read on each cell. deliverSendMessages, GrowAsPlanned and the BoxWrites test need the new type. Tests should pin down that both paths read outside cells within the plan as empty, and that a box reaching past the plan is not empty.